The payload framing test is built as a one-row data table and asserts on the daemon's internal answer log: how many answers there are, the exact length message, and the "...(N bytes)" suffixes on each part. That ties the test to how the fake daemon records and trims its log, not to what the client sees. I want it to check only the client's behaviour: a 102401-byte archive payload sent over the real message queues, in a length message and two parts, is fully read and decoded, with nothing left in the answer queue.

Today payloadFraming takes `bytes` and `parts` from payloadFraming_data, which has a single row ("102401", 2). It starts the daemon with `withWeb01Keys("archives_payload_bytes = " + bytes)` and connects through connectAndAuthenticate. After ask_archives it pulls `Daemon::answersToLast(2 + parts)` and checks the count, that the second answer is the byte count, and the log suffixes. It also checks that the answer queue is empty and that the list decodes. The answer-log checks, with the ternaries for a one-part case no row uses, are the fragile part. They depend on how the daemon formats its log, not on the client.

I am dropping the data table and the answersToLast checks and keeping what belongs to the client. Two entries decode, the first is named "web01 rescue image, Monday", the second's aux text is over 90000 characters (the padding), and the answer queue holds zero messages afterwards. That last check is what shows every part was read. I move it after the list checks, since it now stands as the framing check. The comment says plainly that the payload is 102401 bytes over the real queues.

For the scenario, I take baseScenario() and insert `archives_payload_bytes = 102401` right after the line `password = web01-secret`. I connect explicitly with messageQueuesConnect, helloDaemon and svkey_authentication using the hash of "key-secret", so the setup is visible in the test. One edge case: QByteArray::replace does nothing if that line is missing or worded differently. The daemon would then run without the setting, so I need to confirm baseScenario contains the line exactly. The shown-message list must still be empty at the end.